A save that cannot be finished, because the disk is full or a file-size limit is hit, is handled badly. The run opens the save file in place and deletes it when the write fails. If a save of the same name already exists, for example one made in the same second, it is lost. The failure is also not reported.

Wanted: a run file is written whole or not at all. What was there before stays byte for byte, and a failed write is reported once, with the path and the system's reason. Screenshots should be written the same way. A settings store that cannot take the per-user key should be reported rather than ignored.

Today `OpenRunFile` hands a `ZFileLoader` to `OpenForWrite`, either under `projectFolder` or through `writeFolder.CreateFile`. The caller then streams into that open file. When the caller cannot finish, it calls `DeleteRunFile`, which removes the file with `writeFolder.Delete` or `std::remove`. Because the write goes straight onto the final name, a failure part way first truncates whatever had that name, and the cleanup then deletes it. An earlier save of the same second is destroyed, not kept. Nothing in this path reports the failure either.

I want the bytes built in memory first, then handed over whole. The new `WriteRunFile(relative, bytes)` uses `writeFolder.WriteWholeFile` or `plat::WriteWholeFile`, which replace a file of that name only once every byte is on disk. Keeping the streaming writer and adding a temp file in each caller would spread the same logic everywhere. One entry point is simpler.

The return values need care. 0 means written. 1 means there is no place for the file, and nothing is written or said. That covers a write folder that returns false with an empty failure, and a project folder whose target directory is missing; the program never creates the "Saved" folder. 2 means the write itself failed, and a "File Error" message names the path and the reason.

The callers of `OpenRunFile`, `DeleteRunFile` and their `withBom` flag still need a look. They probably have to serialise into a string, BOM included, before calling. The screenshot code gets the same treatment: encode the PNG with `stbi_write_png_to_func` into memory, then write it whole, and say why it failed.

For the registry, both `Reset` and `ReadMonitorPosition` call `RegEnsureKey` and ignore failure. A static `EnsureUserKey` reports the failure to stderr, and a static atomic flag keeps that to once per run, since nothing the run needs depends on that key.

The test should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then attempt a save. Afterwards, both the earlier save and the same-second save must be unchanged byte for byte. Exactly one message should have been shown, naming the file. With room restored, the same save should succeed and replace the same-second one. The test should run this both in the project's saved folder and in a write folder below the private user folder.